The console game tests do not check everything the debug cheats do. The freeze toggle is tested only by whether creatures stay put, not by whether it reports that freezing is on. The typed "sleepy" and "tired" lines have no test at all. I want both covered, so that a change to how these cheats run or report fails a test instead of going unnoticed.

FrozenCreaturesStandAndSeeingAllLastsEveryTurn walks into the village, types "f" at the console, and then compares creature positions across turns. It never checks the note the toggle leaves, so a freeze that ran but reported nothing, or reported the wrong state, would pass. I want to assert noted("frz 1") right after the key. Before the "f", I send space and period through command(). My guess is that this clears whatever the village walk left pending, so the console key is read cleanly and the note it produces is fresh. That sequence still needs a check against the input handling.

TypedLinesReportAndForceQuests covers only the quest lines. I want to add "sleepy" and "tired" and read the player's tiredness back through plr_tiredness(), which needs the creatures/body.h include. "sleepy" probably matches two typed commands that both run. I expect 3000, meaning the later one sets the final value, and I say that in the failure message. "tired" should then give exactly 1400. I am checking exact values rather than "higher than before", because the point is to catch a change to which command wins or to the numbers they set.